When rows stream into a PostgreSQL COPY, every text or number value still goes from the source's UTF-8 bytes to a QString and back to UTF-8. For large loads that round trip is wasted work and memory. Values that pass through unchanged should go straight from the reader's bytes into the COPY buffer. The bytes that reach the server, including CR LF line ends, must stay exactly as they are now.

Today CopyChunk::Append sizes each cell with MaxUtf8Bytes over the largest of text, copyText and kUnreadDate, then writes cell.text through WriteUtf8 with Utf8Escapes::CopyText. PutRow hands cell.text to pg::CopyIn. A Cell can now carry inUtf8 with a Utf8Text pointing at the reader's bytes, so this file has to honour that form in three places. The size estimate becomes utf8.MaxEscapedBytes(), which is twice the byte count plus two for each LF when crlf is set. The write becomes WriteCopyField, which escapes backslash, tab, CR and LF the way CopyText does and turns a crlf LF into \r\n. PutRow falls back to utf8.ToString(). I keep the client-date branch ahead of the UTF-8 one in both PutRow and Append, so a client-read date still sends its copyText, or kUnreadDate when that is empty, and never raw bytes.

The bytes belong to the reader and are valid only until it moves on. The chunk must therefore copy them when the row is appended, never keep the view; WriteCopyField does that copy. A test should compare WriteCopyField output with WriteUtf8(CopyText) on the decoded text. It should cover backslashes, tabs, other control bytes, CR LF with crlf both on and off, multibyte characters, and lengths around the eight-byte fast path. It should also check that the written length never exceeds MaxEscapedBytes.